The `serve` command and the desktop starter each build their own listening socket. Each copy opens it, marks it close-on-exec, sets address reuse, binds and listens with the same backlog. The two copies already have to agree so that a spawned browser or helper does not hold the port, and nothing keeps them in step. Both should get a listener from one shared place that always behaves this way. The error messages users see today should not change.

Right now `bind` in the serve command opens a `tcp::acceptor` on the exact host and port. It sets `FD_CLOEXEC` with `fcntl` and turns on `reuse_address`, then binds and listens with a backlog of 128. Any `error_code` on the way becomes an `Error` with "could not listen on host:port" as context. The desktop `listen_on_loopback` does the same steps on loopback port 0 and wraps the bare message in `cli::Error`. The close-on-exec step is the part that matters. If one copy lost it, a browser started by the opener could keep the socket alive. I'm moving the steps into `server::listen(executor, endpoint)` in `server/listen.h`, returning a result whose error still offers `message()`. Both callers keep their own error wrapping. Serve still adds its host:port context, and desktop still passes the message straight through. Both then move the acceptor out. I'm keeping the two wrappers and not calling `server::listen` directly, because each caller still shapes its own error. After this, `<fcntl.h>`, `<cerrno>` and the two `kBacklog` constants are no longer needed in the callers.

A test for `server::listen` should check several things. The returned descriptor has `FD_CLOEXEC` set. Port 0 gets a real assigned port. Binding an address already in use fails with a readable message. Separately, the bench helpers get a shared `output_of` for their popen loops, which is the same cleanup applied there.